When a second start finds the lease held and nobody takes the hand-over, it treats every silent instance the same way. An instance that is still starting and has not yet opened its activation socket is reported as "waiting for the one that is quitting" once the primary wait has passed. That message is wrong, and it may alarm the user. The start should tell an instance that has no socket yet from one whose socket refuses connections. It should keep waiting in both cases, but it should only say it is waiting for a quit when an instance really is on its way out.

Today `SocketInstanceActivator::ask` maps both ENOENT and ECONNREFUSED from the connect to one `Answer::notListening`. `forwardToPrimaryAndExit` then sets `instanceWasQuitting` whenever any other instance was found. Once `primaryWait` has elapsed since the hand-over went unanswered, it shows `waitingForQuitMessage`. A primary that is still starting has no socket file yet, so it gives ENOENT. A primary that is quitting has closed its listener but left the file behind, so it gives ECONNREFUSED. The two cases are distinct at the socket level, but the code collapses them into one answer.

I'll split the answer into `notListeningYet` and `listeningNoMore` and carry the distinction through `askOnce`. In the startup loop I'll keep an `instanceStarting` flag from the latest answer, and reset it when no other instance is found. `instanceWasQuitting` will then come only from a `listeningNoMore` answer instead of from `!others.empty()`, so `startAgain` is told about a quit only when one was seen. The message choice becomes a single expression. It shows `waitingForQuitMessage` only when the instance is not starting and the wait has passed, and `switchingMessage` otherwise. It is set only when it differs from the current one, so a switch from starting to quitting, or back, is reflected. I could instead have inferred "starting" from process age or lease timing, but the socket's presence is the signal the primary itself controls, so I rely on it.

That signal only holds if a quitting primary's file is actually removed by the next lease holder. The unlink logic in the server constructor moves into a static `removeLeftBehind`. The constructor then uses it, and so can callers that hold the lease without constructing a server. It still refuses to touch anything that is not a socket, and it does nothing when the path is absent. A stale file from a crashed primary will read as `listeningNoMore` until it is removed. I accept that, because the lease holder cleans it up.

In the startup test, `SilentActivator` takes the answer to give. The lease test gains a case for "an instance still starting", which expects `switchingMessage` and no quit passed to `startAgain`. The quitting case now answers `listeningNoMore`. The case for a holder that is no instance still expects `waitingForQuitMessage` without a quitting instance. In that case `instanceStarting` is reset because no other instance was found, even though the activator is set to `notListeningYet`.

The activation test should pin down the socket-level behaviour. `ask` returns `notListeningYet` before any server exists. A server closed with its file left behind makes `ask` return `listeningNoMore`, and it still does after the server object is gone. `removeLeftBehind` deletes the file, after which `ask` returns `notListeningYet` again. Calling it a second time is harmless, and it throws on a regular file without removing it.